Today only SIGTERM ends the session from the message loop. Every top-level window gets WM_ENDSESSION with a nonzero wParam, and then the loop quits with code 0. A SIGHUP, which is what a process gets when the user's terminal or login session goes away, should be handled the same way. It should also tell windows why the session is ending: an lParam of ENDSESSION_LOGOFF for a hangup and 0 for a plain termination. Applications can then tell a logoff apart from a shutdown, as they can on Windows.

Right now a SIGTERM is only noted in the signal handler, and nothing is sent from it. The next pump of the message loop then sends WM_ENDSESSION with a nonzero wParam to every top-level window and asks the loop to end with exit code 0. The existing test checks this with two windows. It confirms the log is empty right after raise, that both windows are told, and that PumpUntilIdle returns 0. It never looks at lParam, and SIGHUP probably has no handler at all, so a hangup ends the process by default and no window gets the chance to save state.

I want SIGHUP to go through the same deferred path. The handler should only record which signal arrived, so it stays async-signal-safe, and the loop should choose the reason when it broadcasts. I'll keep one shared path with a reason value and not write a second one just for SIGHUP. That way the rule "nothing is sent from the signal handler" and the quit behaviour stay the same for both signals. The reason flag needs care: if it is left over from an earlier signal, a later SIGTERM could carry ENDSESSION_LOGOFF by mistake. The pending state has to be cleared after each broadcast, and the handler-registration code needs a look to add SIGHUP.

The test should be a small table of cases, SIGTERM with lParam 0 and SIGHUP with ENDSESSION_LOGOFF, run one after the other in the same fixture. Each case should assert on lParam, on the two-window count, on the presence of the second window, and on the quit code 0. Running SIGTERM first and SIGHUP second also checks that the loop still responds after one end-of-session, but not that a hangup's reason stays out of a later SIGTERM.